When the settings file path holds something other than an ordinary file of reasonable size, starting and saving go wrong. A FIFO there blocks the start, a link to /dev/zero is read without end, and a very large file is taken as our settings. Saving then replaces whatever the user put at that path. In all these cases the settings should load as if the file were absent, using the defaults. Saving should fail with the usual settings write error, and the object at the path should stay exactly as it was.

As I understand it, LoadSettings opens the ini path and reads it whole, and SaveSettings writes a new file over that path, without asking what kind of object is there. A FIFO makes the open or the read wait for a writer. A symlink to /dev/zero gives endless bytes. A multi-megabyte file is read into memory and parsed. Saving probably writes a replacement and renames it over the path, which would destroy a FIFO or a link the user placed on purpose. A directory at the path is a further odd case that should be treated the same way.

I want one check, shared by both load and save, that accepts only a regular file under some sane size cap. The check must come before any blocking open, either by a stat on the path or by a non-blocking open followed by fstat. It should follow the link, so that /dev/zero shows up as a device and is rejected, while the link itself is left in place. Load then behaves as if there were no file. Save throws ESettingsWriteError instead of replacing the path. Whatever cap I choose has to sit below 2 MB. The registry store needs the same treatment, and its own test uses a 5 MB file.

The test loops over four cases: a FIFO, a link to /dev/zero, a folder, and a 2 MB file that contains a valid MaxFileSize=77. Before each load it sets MaxFileSize to 5 and Volume to 3, then checks that loading brings them back to the defaults of 250 and 100. It expects the save to throw and checks that the object at the path is unchanged, removing it between cases. This test file probably needs <functional> and <sys/stat.h> for mkfifo.